The quit popup and the finish-zombie-level popup each build the same two-button question by hand from one section of the menu texts. They also repeat the same answer handling, where left or cancel fades the popup out. Any further yes/no popup would copy all of this again. The wanted outcome is one shared way to ask such a question, with both popups behaving exactly as they do now.

Today runQuitDialog and runFinishTmDialog each fill a ConfirmDialog field by field. line1 and line2 come from lines 2 and 3 of one menu section, the left button uses image 3, and the right button uses image 2. The button texts are other lines of the same section: 4 and 5 for quit, 5 and 4 for the zombie level. Each then switches on drawConfirmDialog. CONFIRM_LEFT and CONFIRM_CANCEL set popupFadeDir to 2, and CONFIRM_RIGHT runs the action.

I want one builder that takes the section, the left line, the right image and the right line, plus a helper that draws the dialog, handles the fade-out for left or cancel, and returns true only on a right click. I keep the right image as a parameter rather than fixing it at 2, because future questions may use a different image. I do not add an enum of dialog kinds.

The finish dialog still checks fadeState == 1 only after a right click. The order of that condition matters because the dialog has to be drawn every frame. Tests should confirm that quit still saves and leaves, that left and cancel still fade out, and that each button still shows the same text as before.